The line-assembly fuzz target no longer fits the console's protocol code now that session handling is split into client and protocol parts, and a line's text is a growable buffer that can be null. It should build again and check the reset state correctly.

The fuzz target includes net/session.h and creates its long-lived assembler with a plain `new qc::LineAssembler`. That was fine while the line's text lived inside the struct. Now LineAssembler keeps `Text` as a heap pointer that grows with the line and stays null until something is added. Default-initialising it would leave `Text`, `Length` and `Capacity` as garbage. So I value-initialise it with `{}`, which gives the zero-filled "nothing added yet" state that the protocol code expects. I could call ResetLine first, as the old test helper did, but zero-filling matches the documented empty state without asking ResetLine to handle an uninitialised struct. The includes move to net/client.h, for the struct and the assembly functions, and net/protocol.h, for the matching.

After ResetLine, the check `line->Text[0] == '\0'` can dereference null. ResetLine may give back a buffer grown large for a long line, and a line reset before anything was added still has a null `Text`. So the check must accept either a null `Text` or an empty string, with `Length` at zero either way. The fuzzer itself pins that post-reset invariant.